The code reader that builds a model from course samples misbehaves on unusual input. Samples with very deep nesting, such as thousands of nested brackets or an unclosed expression nested that deep, can overflow the stack and bring the whole check down instead of being reported. Very long lines make position lookup slow, because each column is found by scanning from the start of the line. Call arguments are also worked out twice. The reader should survive any nesting depth and stay fast on long lines. Reported lines, columns and results must stay the same for ordinary code.

Two places in this reader recurse once per level of the syntax tree. `firstError` calls itself on the first child that has an error, is missing, or is an ERROR node, and `visit` pushes onto `path_` and goes down through `visitInPath`. Tree-sitter will build a tree of any depth. So a sample with thousands of nested brackets, or one left unclosed at that depth, becomes thousands of native stack frames. That can end the process before any finding is written.

`firstError` is tail-recursive, so I can turn it into a loop without changing its result. On each pass it returns at a missing node, takes the first child that qualifies, and stops when none does. The visitor is harder. Its recursion carries the ancestor path and scope state, and rewriting it with an explicit stack would touch every visitor. Instead I'll stop descending once `path_.size()` reaches a fixed limit of 400, checked next to the null test in `visit`. Code nested deeper than that is not read, so uses inside it go unrecorded. Real samples never come close to that depth, and it is far better than crashing. The limit gets a comment saying why it exists.

Positions are the second problem. Tree-sitter gives columns in bytes, but the reported column is counted from the line start up to the byte, probably to count characters rather than bytes. That is a scan from the line start up to the node for every node, which is quadratic on long single-line code. When a line is pure ASCII, byte column plus one is the same answer. So the constructor records, for each line split on '\n', whether the line holds any byte of 0x80 or above. `pos` then takes the fast path when the row is in range and the line is ASCII, and otherwise falls back to the scan. Rows line up because tree-sitter also counts rows by '\n'. A '\r' is ASCII, so it changes nothing. The table needs a trailing entry for the last line, which has no newline after it.

For member uses I now take `args` from `model_.calls.back().chain.back().args` rather than calling `argsOf(call)` again. This relies on the call having just been pushed with its chain filled in when this code runs, and I still need to confirm that ordering in the call handler. If the ordering is wrong, the use would pick up another call's arguments.

Tests should check several things. A sample with deep nesting, both well formed and unclosed, must finish without crashing. `firstError` must still point at the innermost missing token or error. Columns on ASCII lines must match the old values, and a line with multi-byte characters must still give character-based columns. Argument lists on member uses must be the same as before.